Extraction should refuse any archive entry that names the archive file itself, whether it is written plainly ("S.kavix") or with a leading "./" ("./S.kavix"). Nothing may be written in either case, and the job error should explain the refusal. Each file inside an archive should have only one accepted spelling, so entry-name checks cannot be sidestepped.

Today `extractArchiveAt` checks each entry with `isSafeRelativePath` on the raw name minus any trailing "/". It then normalizes the name with `normalizeRelative`, which drops "." and empty components, both to compare against `self` and to build the extraction target. So "./S.kavix", "S.kavix" and "a//b" are all accepted spellings of the same path. The self check only works because the same normalization runs in both places, and the path we validate is not the path we write to. I want to stop rewriting names. `normalizeRelative` goes away, and a small `entryPath` strips only the trailing folder "/". The same string is validated, compared to `self`, and joined onto `dest`. This only holds if `isSafeRelativePath` rejects "." and empty components, and that still needs a look.

Under this rule, "./S.kavix" is refused as being outside the folder, and "S.kavix" is refused by the overwrite check. I'll extend the hostile-archive test to loop over both spellings. Each one must return -1 and leave "a.snap" unwritten. `Peer::jobError` must mention "refused". I need to confirm the overwrite message carries that word by the time it reaches the job error.